The main window marks the entered values' column and row in yellow on the payment grid, crossing at a selected centre cell. The same three grid calls for this sit word for word in two places: once when the form is created and again after each payment table is calculated. If one copy is edited and the other is not, the highlight drifts apart between startup and recalculation. That marking should live in one place, with behaviour unchanged. Several lines also don't match the project's formatter output, so the file and its tests should be brought into line.

Today `FormCreate` and `CalculatePaymentTable` each contain the same sequence on `grdPayment`. They call `setSelection(kCentreColumn, kCentreRow)`, then `setColorCol(kCentreColumn, clYellow)`, then `setColorRow(kCentreRow, clYellow)`. In `FormCreate` this happens right after `PaymentTableCalculated` is reset. In `CalculatePaymentTable` it happens after `ComputePaymentChart` fills the chart and `copyChartToGrid` writes it into the grid. The two copies match now, but nothing ties them together. Changing the colour or the crossing cell means finding both.

I could make this a private member of `TfrmMain`, but it needs nothing from the form except the grid. The file already keeps small widget-shaping helpers as free functions that take the widget they work on, such as `setTextColor`, `makeField` and `makeStepGroup`. So I'll add a file-local function next to `makeStepGroup` that takes a `TStringAlignGrid *`. It gets a one-line comment saying what the yellow cross means. A member function would widen the class interface for no gain, and a lambda inside one method couldn't be shared by both.

The order inside the helper must stay exactly as it is: selection first, then column colour, then row colour. Probably the grid's selection handling could repaint or reset colours, so I won't reorder calls whose interaction I haven't checked. In `CalculatePaymentTable` the call must still come after `copyChartToGrid`. Otherwise filling the grid might clear the marking, so the call stays in the same spot. The centre constants and `clYellow` stay the same, so the visible result should not change. Nothing else in the file marks the centre this way. Other helpers that touch the grid, like `copyChartToGrid`, still need a look to confirm they don't depend on the marking being inline.

While I'm in the file, I'll run it through the formatter, because several lines don't match its wrapping. The `kMathErrorMessage` initializer moves onto its own indented lines. Its text, including the `\n\r` pairs, stays the same because adjacent literals still join the same way. The `setTextColor` loop header wraps its initializer list. The `makeStepGroup` signature fits on one line. The `rgLoan` and `rgInterest` calls and `btnExit` get re-wrapped, and the trailing blank line at the end of the file goes. None of this changes behaviour, but keeping it with the refactor avoids a later formatting-only churn.

The tests have the same kind of repetition. One branch picks an edit field with a chained conditional on the event name. Another builds a cell rect from `visualRect` and clicks its centre with `QTest::mouseClick`. I'll pull those into small helpers, one that returns `edtLoan`, `edtTerm` or `edtInterest` by name and one that clicks a grid cell by column and row. I'll also apply the same formatting to the long `QCOMPARE` and the `newRow` data lines. The rows, messages and expectations themselves stay the same.

The existing tests already check that the grid rows match `defaultChartRows()` after a recalculation, and that the error boxes show the right texts. Those should keep passing unchanged. What they don't pin down is the highlight itself. A useful test would check, both after `FormCreate` and after a successful `CalculatePaymentTable`, that the selection is at the centre cell and that the centre column and row carry `clYellow`. That would catch any future drift between the two call sites.